The loader fuzz target only half-tests the loaders. Every input is first written to a temporary file on disk, which is slow and leaves scratch files around. A checksum mismatch is never answered both ways, so only one path through that question is ever taken. And apart from the binary type, nothing checks what a load reports or leaves in the buffer. I want the fuzzer to drive both answers to a checksum mismatch and to check that every load's report is consistent with itself. Bytes outside the reported range must stay untouched. Anything that loads cleanly must save in every format and load back to the same bytes.

Today `LLVMFuzzerTestOneInput` takes the device end from the first byte and writes the rest to a scratch file made with `mkstemp`, removed by an `atexit` hook. It then calls `LoadBufferFile` with that path once per entry in `FileTypes`. Any `Fault` aborts, on the grounds that the file exists and is readable. An `EConvertError` is swallowed. Only the binary type gets a content check: the buffer must hold the file's bytes from address 0, with 0xA5 everywhere else. That leaves the other formats checked for crashes and nothing more, and the filesystem round trip adds cost to every input for no gain.

The loaders should be reachable on bytes in memory. The session code now seems to work from file contents too; `RecogniseFileType` takes the contents rather than opening the file. So I will pass a `string_view` over the input to `LoadBufferImage`, plus a callback for the checksum question. With that, the scratch file, `WriteScratch` and the `<cstdio>`, `<filesystem>` and `<unistd.h>` includes can all go. The callback is how both answers get covered. The high bit of the first byte decides `letPass`, and the low seven bits still pick the device end, so the two choices stay independent. The callback also checks that it is asked at most once per load and that the question starts with "line ".

Once the load comes from memory, `CannotRead` and `CannotWrite` should never appear, so I require that. I also require `Fault` to be true exactly when `Problem` is not `None`. `ChecksumRefused` may only occur after exactly one question answered no. A caught `EConvertError` must carry a `Line` of at least 1 before I skip to the next type. For every type, no byte above the reported `LastAddress` may differ from the fill. The indices are compared as `int64_t`, so a `LastAddress` of -1 works. For binary I additionally expect `LastAddress` to be the file size minus one, so -1 for an empty file, even when the data is cut at the buffer's end.

The round trip is the strongest new check. After a clean load I write the buffer with `WriteBufferImage` into an `ostringstream` for types 0 to 3. I leave out 4 and -1, which are only fed to the loaders. Each result is loaded into a fresh buffer filled with 0x5A, a different fill, so stale bytes cannot pass for correct ones. The catch is Intel hex: its records always hold 16 bytes, so the written file covers the clamped device end rounded up to the next 16-byte boundary. `LastWritten` works that out through `ClampDeviceEnd`, which also keeps the odd device ends, including `INT32_MAX`, `INT32_MIN` and -1, within the buffer. Up to that address the bytes must match the first load, and above it the other fill must remain.

Other code has to support this. There must be an in-memory load that takes the callback and an in-memory writer. `FileOutcome` needs `Problem`, and `EConvertError` needs `Line`. I still need to check that each exists in the buffer code with these meanings, and that the saving tests' new `Detail` texts do not conflict with any of it. Every failure goes through a small `Require` that calls `abort`, so the sanitizer run stops at the first broken expectation.

To exercise the new checks, the seeds should include files with a bad checksum, in both halves of the first byte's high bit, and files whose data ends short of a 16-byte boundary under an Intel device end. A binary input longer than the buffer belongs there too. An empty input also matters, since it should give `LastAddress` -1 and leave the buffer untouched.